A scene with many objects breaks the actors. The scene's running counters (entities, materials, textures, meshes, lights, cameras, billboard groups) only skip fixed ranges. Once a scene grows past the room below the actor models, its numbers and the actors' numbers can collide, and the scene teardown can free objects that belong to the actors. The interface texture and material counters are simply incremented and guard nothing. Every running counter of a kind should stay apart from every other, however far any of them grows, and a teardown should free only the scene's own numbers.

Today every scene counter goes through TakeRunningNumber with a list of held ranges. It hands out the smallest number above the counter that no range holds. The lists come from HeldEntityNumbers, HeldMaterialNumbers and the others. For textures and meshes, the comment admits the whole region 8000 ... 99999 must be held, because the actor counters only grow and a scene counter could overtake them. That is the flaw. A static held list can only protect numbers that exist when it is written. The actor counters keep growing upward, so a scene counter that has jumped past a held region sits in the actors' future path. The teardown frees every number under the counter that is not held, so it can take down actor objects. Cameras are worse: TearDownScene frees 2 up to camera_number with no held check at all. Billboard groups check only the actor billboard range. The interface counters are bare increments.

I could widen the held ranges, or compute them from the actors' current counters. Neither works. The first only moves the collision further out. The second protects what actors hold now, not what they will take next. What I need is a guarantee that holds for all future growth. So each kind gets one fixed number line. Fixed numbers and wrapping pools come first. Below kOverflowBase, each running counter has home ranges. From kOverflowBase on, blocks of kOverflowBlock numbers go to the kind's counters in turn. Each counter then owns a disjoint infinite set. TakeNumber returns the smallest number above the counter that the layout gives to that counter. IsSceneNumber answers the teardown's question directly. Adding a new counter means adding one line to its kind's layout, with no lists to keep in step.

The counter is passed as a member pointer into number_pools rather than a local reference. That affects NextEntityNumber, which peeks at the next entity number without consuming it. It has to save entity_number, take a number and restore the counter. The actor take functions move into the shared header so all owners see one declaration, and the interface assets switch from ++ to TakeInterfaceTextureNumber and TakeInterfaceMaterialNumber. The teardown's held predicates become the negation of IsSceneNumber for every kind, cameras and billboard groups included.

Edge cases come from how the kinds differ. Interface materials and textures take 2000 ... 2499, and the instance, shot and ring pools take 2500 ... 4000. Entities and meshes have no interface range, so at counter 1999 an entity gets 2000 but a material jumps to 4001. Lights skip the teleport light 3999 and the temporary lights 5000 ... 6000. Textures have no actor counter, so a scene texture may use 8000 but must pass the flash texture 9000. The other kinds jump straight to 100000 once they reach the actor models. Scene cameras stay below the actor cameras, so 19 is a scene number and 20 is not. Image numbers also skip the message image 10 as well as the screenshot image 1000.

I also need to check that the billboard group and camera layouts agree with where callers start those counters. Probably the starting values in NumberPools decide the "first number" each counter hands out.

Tests should pin down the first number of every counter. They should include a table of scene counters at each boundary, and IsSceneNumber answers for fixed numbers. One test takes 7,000 scene entities, checks that the first actor entity is still 8001, then grows both counters in turns past the overflow base and checks that the two sets never share a number. In the scene loader, a 7,000-object scene should push entity_number beyond 100000. An actor entity made afterwards should survive the next scene load, leaving exactly the actor model and the one new box.